Calling applyUpdates on a cursor with no ID field, after rows have been inserted, reads the ID column at an invalid index and can crash. Inserted rows should save normally on such cursors. Cursors that do have an ID field should keep their current behaviour.

In applyUpdates, idSlot is -1 when m_idField is negative. The Inserted branch still saves m_numbers[size_t(idSlot)][row] as the provisional ID, calls writeRow, records the new ID in newIds and then puts the provisional value back. With idSlot at -1, size_t(idSlot) is a huge index, so any insert on a cursor without an ID field is undefined behaviour. Deletes and modifications do not touch that column, which is probably why this went unnoticed.

I will take a copy of the ID column before BEGIN, but only when idSlot >= 0. After writeRow, I swap the row's entry with the copy. That puts the provisional ID back into m_numbers until the commit holds, and leaves the ID that writeRow wrote in the copy, from which I fill newIds. It works like the old save-and-restore, but sits behind two guards, and newIds stays empty when there is no ID field. I still need to check that the code after the commit copes with an empty newIds, and that writeRow does not itself assume an ID slot exists.

Tests should cover three cases. On a cursor without an ID field, inserting a row and applying updates must succeed and write the row. With an ID field, inserted rows must hold their provisional IDs while the transaction is open and get the real IDs only after it commits. If the write fails, the provisional IDs must remain.